A statement that queries the repository misbehaves when a text parameter is long. The value gets bound as a big-string reference instead of its actual text, so a WHERE comparison against a real column value never matches and the query silently returns nothing. Queries should compare their text parameters exactly as given, whatever their length. Statements that write data should keep storing long texts as big strings as they do now. This matters for lookups by long names or descriptions, which currently always come back empty.

Today `RDA_DACStatement::setParameter_INT` always passes `true` as the fourth argument to `dac_->setParameter_INT`. That is probably the switch that lets a long text value be swapped for a big-string reference. For an INSERT or UPDATE that is what we want, because the long text is stored elsewhere and referenced. For a SELECT, though, the bound value takes part in a comparison. A reference key can never equal the column's stored text, so the query fails to match.

The statement already knows its SQL at construction. I will classify it there, cache the result in a new `query_` member, and pass `!query_` when binding. Classifying once avoids rescanning the text on every bind. It also keeps callers unchanged, unlike a new flag they would have to supply. The member has to be declared in the header between `types_` and `statement_` so that the initialiser order matches. The check skips whitespace and opening brackets, then compares "select" case-insensitively with `strncasecmp`. That function needs `<strings.h>`, and the character tests need `<cctype>`. The check also requires that the keyword is not followed by a letter, digit or underscore, so an identifier such as "selection" or "select_x" is not taken for the keyword. A query that begins with WITH or a comment is not recognised and keeps today's behaviour. That is worth a look later. `setParameterBulk_INT` also still needs checking to see what it passes.

Tests should cover these cases. A SELECT with a text parameter long enough to go to a big string must find its row. Leading spaces, mixed case and an opening bracket before SELECT must still count as a query. A statement whose first word is an identifier starting with "select" must not count as a query. An INSERT with a long text must still store it through the big-string path.